The test helper that builds fake CD audio WAV files is very slow under the sanitizer builds. Generating an album's worth of samples takes seconds and drags out the disc tests. It should produce the same file contents much faster.

DiscJobs::cdWave builds a CD WAV in a string. It takes the header from cdWaveHeader(data), where data is sectors times 2352. Then it loops data / 2 times and appends the low and high byte of each 16-bit sample with two separate += operations. Under sanitizers every one of those appends is an instrumented call, and for an album that adds up to millions of calls. The per-byte overhead is the cost, not the arithmetic.

The fix is to record the header length, resize the string once to the header plus data, and write both bytes of each sample through a char pointer. The sample formula, the byte order (low first) and the call to writeFile stay as they are. Because data is a multiple of 2352, it is always even, so the pointer writes exactly data bytes. I could also reserve and keep the appends, but that still makes one call per byte. Existing disc tests that read these files should pass unchanged, since the bytes are identical.